The CIM client round-trip tests do not follow the project's naming style. The file-local helper that builds the test instance uses a lower-camel name, the fixture's data members carry no trailing underscore, and the calls into the shared test server still use the old lower-camel spellings of its helpers. Other test files are moving to the same style: PascalCase for free functions and helpers, trailing underscores for class members. This suite should match, so the tests read consistently and keep compiling against the renamed test helpers. Test behaviour must not change at all.

This test file starts a `mgmt::test::TestServer`, connects a Pegasus `CIMClient` to it, and checks that instances, enumerations, writes, errors, method calls, classes and single properties survive the trip. The fixture `CimClientRoundTrip` holds two public-in-practice members, `srv` and `client`. A helper `everyType()` in the anonymous namespace builds the instance with every value type. Tests reach into `srv.ops` for things such as `lastUser`, `lastPropertyList` and `things`, and they build paths with `FakeOperations::pathOf`. The fixture's `SetUp` seeds the backend through `srv.ops.add`.

The reason for the work is naming consistency. The project style wants PascalCase for our own functions and a trailing underscore on class data members. Related test files are being brought into line in the same sweep: `keyOf` becomes `KeyOf`, `_widgets` becomes `widgets_`, `cimError` becomes `CimError`, and so on. The shared fake operations also change: `add` becomes `Add` and `pathOf` becomes `PathOf`. This file calls those, so it has to follow or it stops compiling. I rename `everyType` to `EveryType` and the fixture members to `srv_` and `client_`, then update every use.

What I leave alone matters just as much. Pegasus API methods like `getInstance`, `enumerateInstances`, `connect` and `getPropertyCount` belong to the library, so their names stay. The data members of the fake backend, `lastUser`, `lastPropertyList` and `things`, keep their spelling here. If they were renamed elsewhere the build would tell me, so that still needs a look. `srv_.port`, `srv_.dir` and `srv_.socketPath` also stay as they are. The local lambda `codeOf` in the error test is a variable, not a function declaration, so I leave it. Locals such as `anonymous` and `local` also keep their names. Renaming only the fixture members, and not every identifier in sight, keeps the change honest to the style rules instead of churning library calls.

Line lengths shift with the extra characters. The `enumerateInstances` call with the property list, the `invokeMethod` calls, and the `EXPECT_EQ` around `codeOf` for the missing-instance `getInstance` need rewrapping. I'll let clang-format reflow them, so the `EXPECT_EQ(` line in the error test breaks its arguments onto their own lines. That is purely cosmetic.

The edge cases are about missing something. A stray `srv.` or `client.` would fail to compile, which is good, because the compiler catches it. The literal key `"k\"1 <&>"` and the credentials must stay byte-identical, because the tests rely on escaping and on `lastUser` being "alice". The `setenv` of `MGMT_CIMXML_SOCKET` with `srv_.socketPath` must still happen before `connectLocal`.

No new test is needed, since nothing behaves differently. The existing suite is the check: it must build against the renamed `FakeOperations::Add` and `PathOf` and pass unchanged. That covers the round-trip of every type, the property-list null-versus-empty distinction, the error codes, and the session end after `RemoveUser`. I'll run the whole test target, not just this file, because the helper renames touch shared code.